The chart-drawing code picks out chart slots by bare numbers: 0 for here-and-now, 1 for composite, 2 for natal, 3 for partner, 4 for transit. It decides on a bi-wheel with "current > 2" and picks the inner wheel with "min(current, 2)". Readers have to remember what each number means, and the same numbers appear across several files, so a slip is easy to make and hard to spot. Slots should be referred to by meaningful names everywhere, with phrase-table lookups labelled by their text. Drawing behaviour must stay exactly the same.

The wheel and header drawing code treats the chart slot as a plain int and tests it against literals. ComputeSizes and DrawChartWheel set biwheel when current is greater than 2 and clamp the inner-wheel slot with std::min(current, 2). DrawChartHeader takes a special one-line path when s equals 1, reading ChartSlots[1].Jmeno, and adds an outer-chart block when current is greater than 2. The logic is correct, but it holds together only through an unwritten convention about what 0 to 4 mean. The event, place and panel code uses the same numbers (ChartSlots[4] for the transit event, slot 0 for "here and now", slot 3 for the partner), so the convention is spread across the project.

I want named slot constants shared by all of these places, such as a now, composite, natal, partner and transit slot. I am not reaching for an enum class, even though the code might seem to invite one. The slot indexes ChartSlots, Points, Ayanamsa and ShowHouses directly, and the drawing logic depends on ordering: anything past the natal slot is a bi-wheel, and std::min folds partner and transit back onto natal for the inner wheel. Plain integer constants keep those comparisons and that indexing working with no casts. Their values must be exactly 0 through 4, or every comparison changes meaning. The literal 13 in IsObjectInSlot and Points[s][13] is an object index, not a slot, so it stays as it is here.

Several other files use the same numbers, including LoadPersonIntoSlot, SetSlotToNow, SetTransitToNow, MakeCombinedChart, ShowCurrentSlot and SetAvailability. Those have to move to the constants as well, or the codebase ends up half-converted. That is worse than either state, because a reader can no longer trust that a bare 2 is not a slot. The constants have to live somewhere all of these files include. Probably the header that declares ChartSlots and CurrentChartSlot is the right place, but I still need to check that.

While I am in these files, I am also labelling GetPhrase calls with the English meaning of the phrase ID. That covers 1187 for the too-small message, 155 for the houses line, and 533 and 530 for the sidereal zodiac and ayanamsa. The numeric IDs are as opaque as the slot numbers, and a short trailing comment costs nothing at runtime.

This is meant to change no behaviour, so a test should pin down that nothing moves. Drawing with CurrentChartSlot set to 3 or 4 should still give a bi-wheel whose inner ring comes from the natal slot. Slot 1 should still produce the single composite header line with the sidereal note. Slots 0 and 2 should still draw a single wheel with the full SlotLines header. A compile-time check that the constants keep their ascending order 0 through 4 would guard the comparisons that rely on it.